When the messages window lists more rows than fit, a vertical scroll bar appears, and the message column is then set to a fixed grown width. Longer message texts no longer fit in that width and are cut off. Every message text should show whole.

In tableFilled, once table.gridRows exceeds kMessageGridRows, I set column 3 to kGrownTextColumn. That is a single fixed width. The scroll bar takes room from the grid, and any text whose natural width is larger than that constant gets clipped. I keep kGrownTextColumn as the lower bound so lists with short texts look the same as now. On top of that bound, I widen the column to the largest sizeHintForIndex width over rows 1 to rowCount()-1 of column 3. I skip row 0, which is probably the header row. I could call resizeColumnToContents instead. It would include row 0, and it could also shrink the column below the grown width, so I write the loop myself and take std::max. This needs <algorithm>.

The test for the 41-row listing must stop expecting exactly 150. It should check that the width is at least 150 and that every row's size hint in column 3 fits within the column width, reporting the offending text if one does not.